The randomized tests for the LZ block encoder and the bit stream always use the same fixed seeds, so every run explores the same inputs. We want these tests to run with a seed that can be varied between runs. When a test fails, it should report the seed it used so the failure can be reproduced exactly. Runs that do not ask for a different seed should still use the current defaults.

Today LzBlock.RoundTripsAndMatchesTheWindowScan seeds its std::mt19937 with 7, LzBlock.TryingOffsetBitsKeepsTheSmallestBlock uses 11, and BitStream.FieldsStraddleWords seeds a std::mt19937_64 with 3. Each run therefore checks one fixed set of inputs, and widening coverage means editing the source. I will route each seed through test_seed, passing the old constant as the default. It probably returns that default unless an override is supplied from outside. I then cast the result to u32 and attach SCOPED_TRACE(test_seed_text(seed)), so any failing assertion prints the seed that was in use.

The trace goes on before the generator is built and before the nested per-case traces such as "bits … size …". A failure then shows both the seed and the case. For the 64-bit engine, seeding it from a u32 is fine, and with no override it gets the same value 3 as before. I still need to check that test_seed and test_seed_text are declared and reachable from this file. With no override, the existing expectations should pass unchanged.